Every redraw of the scene re-measures, re-shapes and re-lays-out all text from scratch, even when nothing has changed. Redraws are frequent because every edit, paint event and caret tick repaints the whole image. Redrawing an unchanged scene should shape no text at all, and the painted pixels should stay exactly as they are today.

Today ScenePainter owns a FontCache, fonts_, and passes it to every Canvas it builds in RedrawScene, DrawFigure and LayoutAndDrawText. That cache holds only resolved fonts, at most sixteen, replacing the oldest entry when full. Whatever a figure measures or breaks into lines is computed again on every pass. I am widening the cache into a PaintCache that also keeps measured and shaped strings, the line breaks of laid-out texts, the quarter-turned label images and formatted numbers. In this file that means the member becomes cache_ and all three Canvas constructions pass it. The painter's header comment needs updating to match. Keeping the cache on the painter, not on each Canvas, matters because a Canvas lives for one call only.

Entries are keyed by a font Id that stays unique for the cache's life rather than by the CanvasFont address. A slot freed when the font list wraps can be reused at the same address, and a stale string or layout would then match the wrong font. The string tables clear themselves past their size limits, since edited scenes leave old strings behind. Tests should show that a second redraw gives pixel-identical output, and that eviction of a font does not bring back stale runs.